The POP3 client trusts the server too much. A reply or message of any size is read whole into memory. One command that keeps trickling data can run past any overall time limit. UIDs are cut at the first blank, and single-message UIDL answers are not checked. There is no way to ask a message's size before fetching it. Wanted: answers capped at the configured maximum message size, each exchange bounded by the command deadline, strict UIDL parsing, a per-message size query, and message download that can go straight to a file while staying within a size limit.

Right now `command` writes a line and reads the status with only the per-read timeout in force. `readMultiline` keeps appending lines until the terminating dot, with no limit on how much it gathers. `retr` builds the whole message in one QByteArray. A server that never stops sending, or sends slowly but without ever pausing long enough to trip the timeout, can therefore hold a worker for as long as it likes and grow memory without bound. The IMAP and SMTP clients now take a command deadline from `ServerSettings::deadlineMs` and run their exchanges under `m_conn.guard`. POP3 needs the same treatment. I'll set the deadline in `setSettings` and wrap `command`, `readMultiline`, the login in `open`, and the new streaming read in `guard`. `login` also calls `beginCommand` before opening the socket, so the connect and greeting probably count against the deadline too. Because a guard may throw something other than `MailError`, `close` has to swallow any exception from `quit`, not just `MailError`, so the socket still gets closed.

For size, `readMultiline` will keep a running byte total and stop once it passes `m_settings.maxMessageBytes`. At that point it throws `MailErrorKind::TooLarge`, closes the connection and clears `m_loggedIn`. The rest of the answer is still on the wire, so the session cannot be reused. The alternative of draining the remainder just to keep the connection alive would defeat the purpose.

UIDL parsing currently trims the line and splits it on blanks. A UID containing a space is silently shortened, and a non-numeric index becomes 0. The single-message form splits the whole status line and takes the third field, with no check that the echoed number matches. I'll add one helper that strips the line break and splits at the first blank only. It reports whether the leading number parsed. Both UIDL forms use it, and the single form drops the "+OK " prefix and insists the number matches. In the list form, odd UIDs are passed on intact rather than filtered. The caller decides what to do with them, and the job code will reject them with a public validity check: non-empty, and only characters 0x21 to 0x7e. It then logs a printable form of the bad UID. A `list(number)` call parses "LIST n" the same way, takes the first field of the rest as the size, and rejects a missing, mismatched or negative value.

The streaming `retr` writes into a QIODevice, with a limit that falls back to `maxMessageBytes` when it is zero or less. It reads in chunks of up to 64 KiB, so a single huge line never sits whole in memory. That brings some edge cases. Dot-unstuffing and the terminator check apply only to a chunk that starts a line. A CR at the end of a chunk is held back, because the LF may arrive in the next one. If no LF follows, the CR is put back at the front of the next chunk. Every line break is written as CRLF. The byte count is taken after that normalisation, so the limit applies to what lands in the device. A short write to the device is a `Network` error and also closes the session.

I'll keep the old in-memory `retr` for callers that want bytes; it gets the size cap through `readMultiline`.

Tests should cover:
- a multiline answer one byte over the limit throws TooLarge and leaves the client logged out;
- UIDL lines with embedded blanks keep the full UID;
- a single UIDL or LIST reply with the wrong number or a junk size is a Protocol error;
- streaming handles dot-stuffed lines, a bare-LF message, a CRLF split exactly between chunks, and a line longer than 64 KiB;
- the stream stops at the byte limit and reports the correct line and byte counts.